On the Advanced page, the flash usage map draws every block in proportion to its share of the flash. For a typical module, with the boot loader and a small program taking about 1 % of 2 MiB, the system and user blocks shrink to a pixel or less and cannot be seen. Hovering there can name a different block from the one the eye expects. Nothing on the page explains what the colours or the yellow hatching mean. Every block should be visible and hoverable, the map should say when it is not to scale, and a legend should explain the colours.

Today `CFlashMap::paintEvent` places each segment at `offset / flashSize_ * strip.width()` and gives it a width of its true share, with a floor of one pixel. `SegmentAt` works the other way: it turns the mouse x into a byte address and looks for the segment containing it. On a 2 MiB part, an 8 KiB system block and a 4 KiB program get a pixel or a fraction of one, and several of them can land on the same column. So they are invisible in practice. Because the floor applies only when drawing and not when hit-testing, the tooltip and the painted pixels can also disagree about which block sits where.

The fix I want is one layout that both painting and hit-testing use. It should return a left edge and a width in pixels for each segment, with a minimum width for small blocks and a flag saying a block was widened. Large blocks keep their proportional width, and the free space gives up the pixels. A pure function over the segments, the flash size, the strip width and the minimum, probably `LayOutFlashMap` in the flash-map model code, can be tested on its own without a widget. I considered a logarithmic or otherwise non-linear scale, but it would distort every block, not just the tiny ones, and the map would stop reading as "how full is the flash". Widening only inside `paintEvent` would repeat today's mismatch. So `CFlashMap` gets a `Spans()` helper, and `SegmentAt` and `paintEvent` both go through it.

There are edge cases. If many tiny blocks are widened, the spans could run past the strip, so painting clips to the strip and turns clipping off again before the border is drawn. `SegmentAt` keeps its fallback of returning the last segment when x is inside the strip but not covered by a span. It drops its own `flashSize_ == 0` and zero-width guards, so the layout function has to cope with a zero flash size or an empty chain by returning no spans. That still needs a look. A widened block is no longer to scale, so the page shows a note saying so. It appears only when `AnyWidened()` is true, and it must be re-evaluated both in `Populate` and on resize, because a narrower window widens more blocks.

For the legend, each swatch must be drawn exactly as the map draws that kind. So I move the colour function out of the anonymous namespace as `FlashMapColour` and pull the hatch brush into `FlashMapHatch`, and the legend builds sample segments and paints them with the same two calls. The user sample needs a `userIndex` of 0, since the user colour probably depends on it. The "Not yet written" sample is a modified user block, so it shows the hatch. The legend and the note go in new grid rows under the map.

Separately, the page constructor now takes an `IKovraPageContext&` instead of `CKovraDlg&`. So `dialog_` becomes `context_` in `OnErase`, the `KovraDlg.h` include goes, and the other pages, such as `CDlgTarg`, change the same way.

The layout tests should pin three cases. In a typical chain, tiny blocks each become the minimum width, laid back to back, and the free space takes the rest. Large blocks keep their exact widths. A small block after a large one starts where its proportional share puts it. Each case also checks the widened flags. On the page, the test should check that every non-free block of a real chain is at least the minimum wide and that hovering inside its span returns its own index. It should also check that the scale note is visible and that the legend labels read System, Bitstream, Dynamic values, User blocks, Free, Not yet written, in that order.